The C++ sources follow no single layout. Function bodies open their brace on the signature line, short guards such as early returns sit on one line with their condition, and long expressions and parameter lists are wrapped by hand in different ways. This holds in the library code, its headers and the tests. I want the whole tree in one consistent style. Function and test bodies should open their brace on a line of their own. No `if` statement should share a line with its body. Wrapping should be uniform at the project's column limit. Nothing may change in behaviour. A uniform layout keeps reviews and diffs about logic, not whitespace.

Right now the init code puts each function's opening brace on the signature line. That covers ProcessMayStart, CountsAccepted, ClearOptions, CreateTraceConsole, InitParamSystem, EvaluateMemSize and InitKerval. The guards are written inline, for example `if (pxOptions == nullptr) return 1;` and the chain of early returns at the top of InitKerval. Wrapping is hand-made. The `sem_term` line in EvaluateMemSize runs past the column limit in use elsewhere. Meanwhile `sem_term +` sits alone on a line where it could join the next term. The InitParamSystem parameter list breaks at arbitrary points. None of this is a bug, but it is inconsistent, and every hand edit drifts further.

I won't edit by hand. I want the layout to come from the formatter with settings pinned once, and then apply them across the tree. The settings I need are these. Function definitions break before the opening brace, and that includes the bodies of TEST macros. Short `if` statements are never allowed on a single line. The column limit is 100. Control statements keep their brace attached, so `lNbShare)) {` after the CountsAccepted call and the `if (handle >= 0) {` blocks stay as they are. Only function-level braces move. A full Allman style would also push every `if {` brace down, and that churns far more lines for no gain. Leaving short-if folding on would keep the one-line guards I want gone.

Whatever the tool does, behaviour must not change, so I'll check the outputs for anything beyond whitespace. String literals must not be split or altered. That includes the "the library is already held by process " text, the kInitProc constant, the "TZ = GMT" argument to put_environment, and the messages passed to ErreurApp. Expression order has to stay identical. In EvaluateMemSize the sum of the `static_cast<long>` terms only moves `sem_term` onto the line with the socket term, and `sem_term` itself just breaks after the `=`. The packed InitParamSystem signature keeps the same parameters in the same order.

Some cases need a look after formatting. Lambdas passed to CaptureStdoutOf, such as `[&] { EXPECT_EQ(InitKerval(&again), eNOK); }`, should stay on one line. The brace rule applies to function definitions, not lambdas, and breaking them would hurt readability. In the test, the `counts` initializer gets realigned into columns, and the range-for over it loses its one-line body. In the core header, the small inline helpers LoadFlag, StoreFlag, LoadInt, StoreInt, LoadU32, LockOf, IsKnownType and RegistersName each grow by a line. That is expected. The `RecordOf` template and `PublishObject` in the object-table source get the same treatment.

This can't be limited to one file. A partial run would leave the tree inconsistent, which is the very thing I'm fixing. So I'll run it over the library sources, the headers and the tests together. I'll also check whether a CI or pre-commit format check exists. If it does, it should use the same settings so new code stays conforming, and that still needs a look.

For verification, the existing suite is the guard. The InitParamSystem tests check the minimum counts, the cleared record with every count at -1, and the refusal text. The InitKerval tests check the failed-step message and the single start. The EvaluateMemSize test checks the printed total and the semaphore share. All of these should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That pins down that the layout is reproducible and not a one-off hand edit.